The loaded DXF source keeps both its full bytes and a SHA-1 of those same bytes, which is redundant. Every load, and every save, hashes the whole file. Dropping the duplicate stamp is wanted without weakening how external changes are caught before a save.

Right now loadDxfFile reads the file and computes a SHA-1 over the bytes. It hands the bytes to loadDxf and stores the hash in loaded.source.sha1 along with the size and modification time. CadDocument::writeFile uses that hash only for one case: the size matches but lastModified differs. There it rehashes the current file and compares. After a save it rehashes the written bytes. DxfSource already carries `bytes`, the loaded contents, so the digest adds nothing. Comparing current.readAll() directly against m_source.bytes is exact, and it is no more costly than hashing. I am dropping the sha1 field, the QCryptographicHash includes and the hashing on load and save.

One thing I need to confirm is that m_source.bytes holds exactly what was written after a save. Otherwise the next checkStamp comparison would flag a change that did not happen. I am also updating the DxfSource comment: fileSize of -1 means the document was never saved to a file. Tests should cover three cases. An external edit with the same size and a newer timestamp must be rejected. A touch-only timestamp change must pass. A save followed by a second save must pass.